Outcomes in the test runner and the editor session are still written as bare braces with a true/false and a message, while the rest of the code uses the named success and failure constructors. Results should read the same way everywhere, so the intent of each return is obvious.

In TestRun::loadTest, two success returns and the "no test questions" failure (the one naming m_settings.author) are still spelled Outcome{true, {}} and Outcome{false, ...}. Just above, the TooLarge branch already returns Outcome::failure(...). EditorSession::leave mixes in the same brace forms. The behaviour is correct; only the spelling differs. As I tidy the PDF and CSV writing and the close-button code around it, I want one vocabulary for results: Outcome::success() and Outcome::failure(message).

This is purely mechanical. The message text and the .arg(m_settings.author) substitution stay exactly as they are. The askName branch and the showQuestion path still report success. In leave, the Cancel case has no message, so I use Outcome::failure(QString()) with a comment saying the empty text means "cancelled". A test should check that a test file with no questions still fails with the author's name in the message, and that Cancel still returns ok false with an empty message.